While a database record is being edited, the main window locks far too much. Today New and Open in the File menu go grey alongside the panel switches, Save, Test and the designer, so a user mid-edit cannot start a new project or open another one. New, Open and Exit (and the help items) should stay usable during an edit, while the panel options and the other menu actions stay locked. Separately, the current-record field at the top of the window should follow the record picked in the database list.

In `Form2::buildMenus`, `m_lockedActions` starts as a copy of `m_panelActions`, and then the actions for New (`nuovo`), Open (`load`), Save, Test and the designer are appended. `setEditing` is connected to `DatabasePanel::editingChanged`, so it probably disables everything in that list when an edit begins and re-enables it at the end. The problem is simply that New and Open are in the list. The fix is to drop them, which also means `newItem` and `loadItem` no longer need to be kept in locals. Exit was never added, so it stays enabled already. I'll put a short comment next to the list saying that New, Open and Exit stay available during an edit. Handling this in `setEditing` with special cases would make the list misleading, so I'd rather keep the list as the single source of truth.

The record field is a second small gap. `DatabasePanel` emits `currentRecordShown`, but nothing in `connectPanels` forwards it to `m_currentRecord`, so the field keeps showing its initial value. One extra connection that writes the record number as text fixes that.

The test needs to cover both behaviours. It loads a config with two `[NOME]` records and checks that Text17 starts at -1. Then it switches to the Database panel, selects row 1 of List2, and checks that `state().currentRecord` and Text17 both read 1. Clicking Command4 should start an edit. During the edit, Option1–Option5 and Command13 should be disabled. The panel actions, save and `testamenu2` should also be disabled. `nuovo`, `load`, `esci`, Readme and Aboutbox should stay enabled. Clicking Command99 should end the edit and re-enable both Option1 and save, which confirms the lock is fully undone.